The benchmarks only have pages broken into many short lines. Nothing measures typing into a huge HTML page that has no line breaks at all. That is a known worst case for styling, layout and wrapping. I want a benchmark for keystrokes in such a page, at its start, middle and end, with word wrap both off and on.

Right now writeBenchPage writes an HTML page to a file. It opens with a fixed head, keeps appending section(n) until the file reaches the requested size, and ends with closing tags. Every piece carries "\r\n", so the page always has many lines. For the new keystroke benchmark I need the same content with no line break anywhere, so the editor holds one line of several MiB. Writing a second generator would duplicate the loop and the size check. Instead I move the body into a helper, writePage, inside the anonymous namespace. It takes a lineBreaks flag and sends every chunk through a small lambda that strips "\r\n" when the flag is false.

writeBenchPage then calls writePage with true, so its output stays unchanged. A new writeOneLinePage calls it with false. The size check still compares file.size() against bytes, so the one-line page keeps growing until it reaches the requested size, even though each section is shorter. The header that declares these functions probably needs writeOneLinePage added. A test should check that the one-line page contains no "\r\n" and is at least the requested size.